TBitmap sanitises an incoming scale in two places, SetScale and ExchangeImage, by writing out the same expression twice. If one copy changes and the other does not, the two paths can disagree on what scale the canvas gets. Both paths should apply one shared rule.

Right now SetScale and ExchangeImage each repeat the same inline rule. A non-finite scale becomes 1.0, and anything else is clamped between TCanvas::MinScale and TCanvas::MaxScale. The behaviour is identical today, but nothing keeps it that way. I want a single helper in an anonymous namespace in this file that both callers use. A private member would be overkill, because the rule needs no TBitmap state, and keeping it file-local avoids touching the header.

The edge cases stay the same. NaN and both infinities map to 1.0, and out-of-range finite values clamp to the nearest bound. SetScale still returns early when the cleaned value equals m_scale. ExchangeImage still stores the cleaned value before passing it to m_canvas.SetScale. A test should feed both entry points NaN, ±infinity, values below MinScale and above MaxScale, and an in-range value, then check that both end with the same m_scale.